The print screen's hidden "WQPN Print" button does nothing. It is supposed to print every available item of the claim, using fixed option profiles, straight to a PDF with no setup dialog. The PDF should go into the folder named by key OPath in section WQPN of QJTLP.ini in the program folder. If that key is missing or empty, it goes into the program folder. The file name is the first six characters of the claim number, then "_01_", then a timestamp. Installations depend on this unattended PDF output, and the report settings a user had before the run must come back afterwards.

The forced-PDF road already exists inside BitBtn1Click (EDS and Wirelink). It starts a run and remembers DefaultDest, DoNativeOutput, RenderObject, SystemSetups and the PDF export settings in a local Restore object, so they come back even when the job throws. Then it picks the PDF renderer, turns off the setup dialog and runs the report. The WQPN print needs the same sequence with a different file name. I don't want to copy that block, so I'll pull it out into printListToPdf. It takes a callback for the output path, and the callback is asked only after a PDF renderer is found. That way no name or folder is worked out for a job that fails anyway. The path passes to the report system as UTF-8 from the native path, not cp1252.

WqpnPdfPath is a free function so it can be tested alone. It reads QJTLP.ini from the program folder, takes OPath and turns its backslashes into a native folder. A missing or empty key falls back to the program folder. An unreadable INI gives a bare name with no folder. Slashes and backslashes in the claim number become "_" so the name can't escape the folder. The first six characters are taken as cp1252. The timestamp uses the screen's Now.

BitBtn3Click loads every available item, applies the fixed profiles to the list's forms by caption, and prints. The button still needs to be wired in buildControls. Tests should set a fixed Now and an INI with a trailing-backslash OPath. They should check the exact file name in that folder, that withdrawn documents are excluded, that the forms received the profiles, and that every report and PDF setting is restored, including when the job fails.